When the desktop program starts with no X11 or Wayland display, Qt aborts and tells the user to reinstall. Instead it should print a plain message in Japanese, pointing at DISPLAY and WAYLAND_DISPLAY, and exit with status 1. It also should not pass its own start-up Qt environment settings on to programs it launches.

Today PrepareQtForATinyWindow sets QT_XCB_NO_MITSHM and QT_NO_GLIB if the user has not set them, and leaves them in place for good. So a browser or mail program that a link starts inherits them. When no display is present, QApplication's construction fails with a fatal message about the platform plugin. That ends in abort() and advice to reinstall, which points the user the wrong way.

I will add a NoDisplay string to the Japanese texts, next to the other error messages. A temporary message handler, installed just before QApplication, checks for a QtFatalMsg that mentions "platform plugin". It prints that text and calls _Exit(1). Any other message goes on to the previous handler. I use _Exit because the handler runs while Qt is failing, and normal shutdown is not safe there.

After the application object exists, the previous handler is put back. Only the variables that we set ourselves are unset, so values the user chose stay. A test should check the exit status and message when DISPLAY and WAYLAND_DISPLAY are empty. It should also check that user-set variables survive.